Two field bounds in the saved-game domain checks carry no stated reason: a player's morale_recovery (0 to a bare 4) and a news item's sender (board to medical department). So the check that ties each bound to the code that writes the field cannot confirm them. The 4 is also repeated by hand where fights and the fans' anger set low morale. Both bounds should be justified and checked against their real sources.

Today DerivationOf maps a field's reason text to a Derivation kind, and OwnEnd computes the bound each kind should have from the code it names. Examples are the size of news_bodies for a message body and sjWelcome to sjLoanCannotReturn for a subject. morale_recovery is declared as Between 0 and 4, with only a comment saying where the 4 comes from. UpdatePlayerMorale writes that same literal 4 in two places, after a fight and after the fans' anger. The sender bound, nsBoard to nsMedical, has no reason at all. Neither bound can be checked, so the writer could drift from the domain without anyone noticing.

I will give each field a reason string and add two kinds, kNewsSender and kLowMorale. OwnEnd will answer with nsBoard to nsMedical for the first and 0 to a shared low-morale constant for the second. Folding morale into kUnits or another existing kind would hide what the bound means, so separate kinds are better. The constant has to live where both the morale update and the domains can reach it, and both writers in UpdatePlayerMorale must use it. Otherwise the derivation proves nothing. The lower end is 0 because the count runs down one a turn. The reason strings are matched exactly, accents included, so the text at the field and in the table must be the same. The existing derivation test should now accept both fields. Changing the constant should move the domain and the writers together.